The company connection always builds its engine from the program's fixed set, so a test cannot run the SQL Server connection code against a different ODBC driver. Tests need a way to supply their own engine per setting kind. Closing a connection must also keep working while its statements are still cached.

Today TSirketBaglanti::setAyar closes the connection if the engine kind changes, stores the settings and always sets m_motor from veritabaniMotoru(ayar.motor). Nothing lets a test supply another engine, for example a TSqlServerMotoru subclass that overrides a new protected virtual baglantiMetni to aim the same connection code at another ODBC driver. So I am adding a TMotorUretici, a std::function taking the TMotor and returning a unique_ptr<IVeritabaniMotoru>, held in m_uretici and set through setMotorUretici. I am choosing a factory over a one-off engine injection because setAyar may change the kind later and needs a fresh engine each time. If the factory returns null, or none is set, setAyar falls back to veritabaniMotoru, so tests only override the kinds they care about.

setMotorUretici closes the connection, since an open one belongs to the old engine, and then reruns setAyar(m_ayar) to rebuild the engine. A stricter driver may refuse to close a connection whose prepared statements are still open. So kapat should first call TProsedurMotoru::birak, which deletes the statement cache on the driver if there is one. A test should check that the factory's engine is used, that a null result falls back, and that closing succeeds with cached statements.